Some lines in the test sources run past the line length the formatter enforces. Two of them are the `QTest::qWaitFor` checks in the black-list add/remove test. The tests should be reflowed to the project's formatting style so a formatter check passes and reviews stay clean. Behaviour must not change.

In this test, the two `QVERIFY(QTest::qWaitFor(...))` calls each wait up to 10000 ms. One waits for emma's row to appear in `lvListeNoire` and the other for it to disappear. Each call sits on a single line that runs past the column limit. The related test files have the same kind of overlong lines. Examples are the `waitIdle` one-liner, long `QCOMPARE` strings, and `handlePresenceReply` calls. Those files also have a `template <typename W>` declaration that the formatter wants on the same line as the function. So the cause is formatting drift, not logic. The fix is a formatter pass with the project's clang-format settings, not hand edits. Hand edits would drift again.

For these two calls the formatter breaks after `QVERIFY(` and puts the whole `qWaitFor` lambda on the next line. I keep that result as it is rather than splitting the lambda body myself. The predicates, the `u"emma"_s` lookups, the nullptr checks and the 10000 timeouts must stay exactly the same. The test run should show the same pass results as before, and a formatter check should report nothing left to change.